On the superstructure page, copying one bearing row's reactions onto a row that has no bearings (count 0) leaves that row with reactions but no bearings, so the copied reactions are carried by nothing. The emptied target row should take the other row's bearings along with the reactions and keep its own bearing line. A row that already has bearings should keep them.

At present `TBearings` can only fill one direction. `StartSecondRowFromFirst` copies row one into a second row of count 0 and restores that row's `lineDistance`. `OnCopyBearingRow` can copy reactions either way, though, so it needs the same step for whichever row it copies into. Rather than add a mirror-image function, I'll generalise the code into `StartRowFromOther(bool row1)`. It works on `Row(row1)`, and when that row's count is 0 it assigns `Row(!row1)` to it and then puts back the row's own line distance. `StartSecondRowFromFirst` stays as an inline wrapper that calls it with `false`, so its existing callers don't change.

The copy handler has to call this before `ExchangeRecords`. It also has to refresh the type-dependent fields through `OnBearingTypeChanged`, because the row may have taken on a new bearing type. A test should pin down three things. Copying into an empty row 1 or row 2 gives that row the other row's bearings while keeping its own line distance. A target row that already has bearings keeps them. The existing second-row cases behave exactly as before.